In the sound configuration page, a drum staff's key track is listed under the English General MIDI name of the key its record plays, even when the user runs the program in German or another language. The click instruments in the metronome already show translated drum names, so the sound tree is inconsistent. A German user should read the drum rows in German (for example, key 38's record should read "Elektrische Snare"), a drum record the user renamed should keep its name, and keys without a translation should fall back to the English name.

Today the sound tree labels a drum staff's child row with the English name of the key its record plays. An existing test already pins this: for a record named cnvPercussionKeyName(38) with PercNote 40, the third child under the sampler entry's root reads cnvPercussionKeyName(40) and carries kQvoPercussionBase + 40 as its sound. That string is the untranslated key name, so the page ignores the user's language. The language tables hold per-key names at string 32125 plus the key. A helper that looks these up, cnvPercussionRecordShownName, is probably meant to replace the English key name when the page builds the row text, with the fixture's LanguageModule as the lookup.

I would not translate InstrumentId itself, because the record keeps the generated name and the sound role keeps the actual sound. Only the shown text should change. A record whose name differs from the generated one, such as "38 Snare links", must stay as the user typed it. Keys outside 35..81, and tables with no entry for a key, fall back to the English or bracketed name.

The page test in this file should load lang/str_de.lang from the source root into the fixture's language. It should build the same five-staff layout: four melodic records, with the snare last at PercNote 40. It should then check that the third child under the root reads "Elektrische Snare", the German name for key 40, while the root still has three children. Dropping the user's language anywhere between the module and the tree would then fail this test.